The per-frame callback class that drives the time slider's running clock lives privately inside the slider's source file, so no other widget can reuse it for smooth per-frame updates. Make it a shared, reusable piece of the UI layer instead of slider-only code.

Right now `FrameTicker` is defined in the time slider's source file. It is a `QAbstractAnimation` subclass with a duration of -1, so it runs until it is stopped. Its `updateCurrentTime` ignores the time argument and calls a stored `std::function` once per frame. The slider header only forward-declares `FrameTicker`. Since the definition is local to one translation unit, any other widget that wants a display-synced tick would have to copy the class. So I'm moving it into its own private header, probably `ui/frame_ticker_p.h`. It stays in the `ostinel::ui` namespace and keeps the same shape, so the slider's use of it shouldn't change.

In the slider source I include the new header and drop the class body. The `<QAbstractAnimation>` include goes with it and moves into the new header. In the slider header I keep the forward declaration, but I place it right after the namespace opens rather than under the comment that describes `TimeSlider`. That comment is about the slider, not the ticker.

I'll also check that the slider source still gets `<functional>` or whatever else it relied on through the old definition. A test only needs to confirm that the slider still advances its thumb while playing. Behaviour should be identical.